The plausibility check on the met file's surface (ground) temperature column accepts -100 to 100 C. That is wider than any real surface temperature and lets obviously bad values through. Tighten it to limits grounded in the coldest and hottest surface temperatures actually observed, and keep the "taken as missing" note accurate.

Today the entry for surface_temp in met_bounds is 173.15 to 373.15 K, commented as -100 to 100 C. Nothing measured on Earth's ground or snow gets near 100 C. The coldest snow surfaces seen are about -98 C in East Antarctica, per Scambos et al. 2018. The hottest land skin temperatures from satellites are about 70.7 C in the Lut, and a probe 4 mm into desert soil read 71.5 C, per Mildrexler et al. 2011. So I'm setting the bounds to 175.15 K (-98 C) and 353.15 K (80 C), with a short margin above the hottest case. I'm citing those sources in a comment so the numbers aren't arbitrary.

The limits feed the note text, so the unphysical-values test that expects "Grtemp 0 is outside ... K" needs its message updated to the new range. It should keep pinning the exact wording. Values still outside the range are taken as missing, as before.

Separately, default_temperatures takes the first record's surface temperature even when mstflag is 0. With a column value of 353 K, that put the soil nodes at 353-361 K. So it should use the measured value only when mstflag is 1, as the record step probably does, and cap it at tfreeze under snow or ice. The initial-profile test should cover the switch off and on, with and without snow, and include a cold-snow case below freezing that is kept unchanged.